Two things bother me in the layer model. First, every place that starts a run rebuilds the list of layer pressures and temperatures from the parameter file by hand before computing cross sections. That covers the run model's constructor, the shared-depth pass, the tests and the tools. The copies can drift apart, and the same is true of the two overloads that build the cross-section key. Second, the phase error rebuilds its length-2n transform plans and scratch on every call, and an evaluation calls it once per spectrum and once per derivative column. I want one definition of a run's starting conditions and no repeated plan setup during evaluation.

Right now the parameter-only overload of `crossSectionKey` walks `params.layers` and copies each layer's pressure and temperature into two vectors. It then forwards them to the full overload. The run model's constructor, `takeSharedDepths`, a test fixture and two other drivers each repeat that same loop before calling `layer_cross_sections` with `CrossSectionPass::run`. The loop is the same in all of them, and every copy means "what a run starts from". If one copy changes, for example to skip a layer or convert units, the key and the actual pass could disagree. The store could then reuse depths under a key that does not describe them.

I'll give that meaning a single home. A small struct holding the two vectors, plus a free function that fills it from a `ParameterSet`, replaces the loop inside `crossSectionKey`. A `LayerModel` member then runs the run pass at those conditions. I keep `layer_cross_sections` public with explicit vectors because the fitting passes still call it at perturbed conditions. The new member is only a convenience for the common start, and it reads `params_`, the same parameter set the model was built with. The callers collapse to one line each. While I'm in the run model I also store the resolved parameter path once, so the constructor and `takeSharedDepths` hand the same string to `SharedCrossSectionSource`. The constructor resolves it through its `inRun` lambda and `takeSharedDepths` currently calls `runPath` directly, so this removes one more chance for them to differ.

The second problem is cost. `phase_error` takes only the phase, `n`, the spectrum and the reporter. Its header says it uses real transforms of length 2n with a save array of its own, so every call rebuilds plans and allocates scratch. `evaluate` can call it twice, for the sample and the background. `chainToColumn` calls it per derivative column, and `spectrum_model` calls it again for the phase column. That is repeated setup at a fixed `nlow`.

The codebase already has a pattern for this: `LayerModel::Work` keeps the `zfine`, `zc` and `coarse` scratch. So I'll add a phase-error work object to that struct, holding the save array and two 2n buffers, and pass it through an overload of `phase_error`. I'm keeping the short form for one-off callers rather than changing every signature. The header must include the real FFT header instead of forward-declaring `FftSaveArrays`, because the new struct holds a save array by value. The plans are made on first use and remade whenever `n` changes. That covers a model whose coarse length differs between runs, and a default-constructed work object has no plans yet. `chainToColumn` uses `work_->phase`, while the others use the local `w` reference to the same work.

Edge cases: `phase == 0` still skips the call in `evaluate`. The kept work must not carry stale data into the result, so the scratch must be fully overwritten each call. The transform-error path, which prints the rfft1b message and stops, must behave as before.

For tests, the kept-work form should give bit-identical output to the short form across repeated calls, and also after switching `n` back and forth. The starting-conditions key should equal the key built from explicit vectors. A benchmark comparing the kept-work form with the short form at 2^13 and 2^15 shows whether the reuse pays off.